The screen configuration record only partly uses the shared field table that drives the user and token records. Its id (a raw token stored under its bare name has to read as a pseudo token), its screen ordering (parsed against the grid) and its printing and freeing are all handled by hand outside the table. Only custom writes fit the table today. I want every field of a screen configuration described in one table, so that reading, writing, printing and freeing it go through the shared routines like the other records. Stored data, printouts and user and token behaviour must stay the same.

The shared routines all walk a table of `Field<R>` entries. `fill_record` fills Text, Number and Ids fields marked kRead. `write_fields` builds add or replace modifications and sends `Kind::Custom` to a single `write(Mods &, int, const R &)` pointer. `free_record` frees texts and id lists, and `print_fields` prints Number, Text and id-list lines for labelled fields. The screen configuration table therefore gives its id a use of 0 and reads it separately. It reads the ordering after the grid in its own code, and printing and freeing presumably live outside the table too. Anything that needs more than its kind cannot be expressed in the table today.

The cause is that the table has only one escape hatch, and only on the write side. I could add more kinds, such as a pseudo-token id kind or an int-list-sized-by-grid kind. But those belong to one record type and would drag screen semantics into the shared header. Instead I give each field four optional hooks: read, write, print and release. When a hook is set it replaces the generic handling for that step. Each hook receives the `Field` itself, so it can take `attr` and `label` from the table instead of hard-coding "kxScreenOrdering". `Kind::Custom` then just means a field that only its hooks handle. The old `Kind::Custom` branch in `write_fields` goes away, because the hook check comes first for every kind.

The write hook's type now refers to `Mods` directly instead of the elaborated `class Mods &`. I still need to check that `Mods` is declared before `Field` in this header. Print hooks take a `FILE *`, so the header needs `<cstdio>`. With three more members, the positional aggregate initialisers in `text`, `number` and `ids` become fragile, so I switch them to designated initialisers. That probably relies on the project already building as C++20, which I still need to confirm. I also add an `object_class` helper so the Class row stops being a raw brace list.

There are several edge cases. The ordering's read hook depends on the grid already being in the record, so table order now carries meaning: the grid rows come before the ordering. When the grid has no cells, or more than `INT_MAX`, the hook clears both dimensions instead of parsing. `print_fields` skips unlabelled fields before it looks at hooks, so a field with a print hook still needs a label. `print_fields` passes stderr to the hook. The existing hooks write their own "\t%s:" format, unlike the generic "  %-19s=" lines. `free_record` calls `release` instead of the generic free, so a Text field with a release hook must free its own text. A Custom field without a release hook frees nothing.

Beyond this header, the screen configuration table and its helpers need rewriting. They should use `read_id`, `read_ordering`, a write hook that takes the field, and print and free hooks. The dimension line prints rows and columns together. The user and token tables should behave exactly as before, since none of their fields set hooks.

A test should cover fill_record on an entry whose kxID is a bare raw token name and check that it reads back as a pseudo token. A second case is an entry whose grid has zero cells but which still carries an ordering: the ordering should stay unset and the dimensions should be zeroed. Other cases are the add and replace modifications for the ordering string, the printed ordering and dimension lines, and freeing a record with an ordering without leaks. Finally, the printouts and modifications for user and token records should be unchanged.